Every scan passes through a single shared lock twice, once when it starts using the KAV scanner and once when it finishes. Callers that scan from many threads at once therefore queue on that lock even though the scans themselves are independent. I want concurrent scans to stop serializing on that bookkeeping. The behaviour around shutdown must stay exactly as it is: the last AV_Uninit must still turn new scans away, wait for every scan already using the scanner, and only then tear the engine down. A steady stream of callers must also not be able to hold that shutdown off.

Today GatedScan takes `m.gate`, a critical section, to check `closing`, read `scanner` and increment `inside`. A `Leave` destructor takes the same section again to decrement `inside`. ScansInside also locks it just to read the count, and AV_Uninit's poll loop calls it repeatedly. AV_Init and AV_Uninit take the gate only for short writes of `scanner` and `closing`. The gate guards three small fields, yet every scan on every thread pays for two acquisitions of one lock. That is the contention.

I am replacing the gate with atomics: `std::atomic<KAVScanner*> scanner`, `std::atomic<bool> closing` and `std::atomic<LONG> inside`. Correctness then depends on ordering. A scan increments `inside` and only afterwards reads `closing` and `scanner`. AV_Uninit stores `closing = true` and only afterwards reads `inside` in its poll. This is the classic store-then-load pattern on two variables, and it needs sequentially consistent operations on both sides. Otherwise a scan and AV_Uninit could each miss the other's store, letting a scan use the engine while it is being deinitialised. I keep the default seq_cst loads, stores and fetch_add/fetch_sub throughout and say so in the comment. A reader-writer lock in shared mode is the obvious alternative, but it still writes shared lock state on every scan. It also puts an exclusive waiter in line with readers in a way I would have to reason about separately.

A scan that counts itself in and then finds `closing` has already bumped the counter, so the `Leave` guard must be in place before that second check. I also check `closing` once before counting in. A scan that already sees shutdown under way then never touches `inside`, so callers that keep retrying cannot keep the count above zero and starve the poll loop in AV_Uninit. The guard still covers the paths that return not-ready or no-scanner after counting in, so every increment is matched.

At the end of AV_Uninit the order matters. `scanner` must be set to null before `closing` goes back to false. A scan that then finds the gate open reads a null scanner and returns the no-scanner result instead of a pointer to an engine being destroyed. `m.owner.reset()` runs after both stores, and no scan can still hold the pointer at that point. AV_Init publishes the scanner with a plain seq_cst store after LoadEngine and InitEngine, so a scan that sees it non-null also sees an initialised engine. AV_Init and AV_Uninit both still run under `m.lock`, so they never overlap each other.

`inside` changes on every scan. `scanner` and `closing` are read on every scan but rarely written. I give `inside` its own 64-byte-aligned slot and align `scanner` too, so increments do not keep invalidating the line the other two live on. ScansInside becomes a plain load. The file needs `<atomic>`. The `raii::CsLock` uses on the gate all go away, but `m.lock` stays as it is.

A test should run many scanning threads while one thread calls AV_Uninit. It should assert that DeinitEngine never starts while any scan callback is running. Scans that arrive during shutdown should get the not-ready result, and scans after it completes should get the no-scanner result. A tight loop of scans must not keep AV_Uninit from returning. `inside` must read 0 afterwards, including after scans that returned early. A further AV_Init must make scans succeed again.